The English weekday names are kept in three separate places. The schedule parser and text formatter hold one table, the Windows task XML writer holds another, and the systemd calendar builder holds a third table of three-letter abbreviations. Adding or fixing a day in one table can leave the others behind. I want one shared source of weekday names so that parsing, display and both schedulers always agree.

Right now this file has a Weekdays table. ReadWeeklyTiming loops i from 0 to 6, compares the input case-insensitively against each full name and its first three letters, and stores i + 1. WeekdayName clamps to 1..7 and indexes the same table. The Windows XML writer keeps a DayElements copy and indexes it in the same clamped way. The systemd code keeps a separate Mon..Sun table. I'll move WeekdayName next to the TaskTiming declaration, since every backend already uses that header, and give it a function-local static table. The systemd code then takes .left(3) of the full name instead of keeping its own abbreviations.

In the parser I'll loop 1..7 and call WeekdayName(i) directly, so the stored weekday is just i. The clamp stays the same for out-of-range input. I need to check that the parser file and the other callers still include the header that declares WeekdayName, and remove the old declaration.

Tests should pin down three things. "mon" and "Sunday" must parse to 1 and 7. The calendar output must still read like "Mon 07:30". The XML element names must be unchanged.